The tests for setting up the player leaderboard record ("PlayerToplistRec") have grown long and repetitive. Each test repeats snapshot unwrapping and re-spells the migrated rows. The shared support header pulls in gtest and asserts inside a void helper, so a failed seed does not stop the calling test. I want the set-up tests shorter and easier to read. They should still cover creation with a free lock, resizing to 150 rows while keeping existing rows, leaving a full-size list untouched, migrating the older eight-column layout, surviving allocation failures mid-migration, and reporting a missing CriticalManagerSystem at start-up.

Right now almost every test calls store().Snapshot, asserts has_value, and then dereferences it. The migrated two-row table is written out twice, once in the migration test and once in the out-of-memory test. The older rows come from an OlderRows() function that is rebuilt on every call. The creation test checks the record made by the initial start, then removes it, holds the lock, re-raises OnSystemInit, and only checks that the record exists again and that the lock is free. I want one fixture helper, Record(), that returns the snapshot or an empty RecordSnapshot. A missing record then shows up as a failed field comparison rather than a separate assert. Because of that I can drop the Space() helper.

The support header is the other problem. Seed is void and calls ASSERT_TRUE. Inside a helper, ASSERT_TRUE only returns from the helper, so the test keeps running on a store that was never seeded. I will make Seed return bool and have callers wrap it in ASSERT_TRUE. That also lets the header drop its gtest include and its Server include. ColumnTypes() becomes a plain inline constant, kColumnTypes. MakeRow can rely on HostValue converting implicitly from ints and u16strings, and the same holds for literal rows. NameAt and LevelAt are unused in the header's remaining helpers, so they can go. The other users of this header and of the NationRecords helpers still need a look, since signatures are changing under them.

For the tests themselves, I will fold the creation cases into one. I remove the record, set the lock to 1 as if a stopped server left it held, run OnSystemInit, and then check maxRows 150, kColumnTypes, empty rows, save, and a lock of 0. The resize and full-size cases merge into one test. It seeds 80 rows under a maximum of 100 and checks the result: 150 rows, the first 80 equal to the seeded rows, and exactly 70 empty rows counted after them. It then reseeds 37 rows at full size and checks they come back unchanged. This loses the old case that shrank a 200-row maximum to 150. I am choosing not to keep it here.

Names now use u'0' + i for i below 80. That gives distinct single characters, so rows stay distinguishable by content without the two-digit name building. The older and migrated rows become file-level constants, kOlderRows and kMigratedRows. A comment notes that nation and profession swap places and that three zero columns follow.

The out-of-memory loop uses a ScopedAllocationFailure at increasing k and stops at the first k where no failure triggered. After each failure it expects the rows to be kMigratedRows if the record has 11 column types and kOlderRows otherwise, and the lock to be 0. I drop the fixed upper bound of 400 and the sawFailure flag, so the loop simply runs until the init completes without tripping.

The start-up test should keep checking that PlayerTopSystem's init and afterInitCalled are false. It should also keep checking that both the traces and the logs contain the two report lines in order: "Not exist CriticalManagerSystem module!" followed by ".\\PlayerTopSystem (18)". I will drop the null check on the module, and with it the trailing ClearLogs and Diagnostics().Clear(). Whether anything downstream relied on those clears probably depends on how World tears down, so that is worth confirming.